Descriptor passing over the Unix socket is implemented twice: once in the CAS protocol code and again in the general descriptor module. The CAS client's request/reply exchange should use the shared helpers. Its ownership of received descriptors should also be clearer, so that a reply that fails partway never leaves an open descriptor behind. The result the caller sees on success must stay the same.

Right now `exchange` calls `cas::send_with_descriptor` and `cas::receive_with_descriptor`, which return a bool and hand back raw ints. The header read writes straight into the caller's `received_fd`. So if decoding the header fails, or the payload read fails, we return `reply_failed` while `received_fd` may still hold a live descriptor the caller has no reason to close. The payload read puts any descriptor in `extra_fd`, and we juggle it by hand: keep it if the header brought none, otherwise close it. I'm removing the cas copies in favour of the fd module's versions. Those return 0 on success and fill an owning `Fd`, so every call site now compares the result against 0, including the forged-move test helper and `RawClient`.

With owning holders, the header descriptor goes in `came` and the payload one in `extra`. Any early return closes both automatically. On success I release `came` if it is set, otherwise `extra`, and the destructor closes whichever is left over. That keeps the old "first descriptor wins" rule. One thing changes: `received_fd` is now assigned only on `done`, so on failure it keeps whatever the caller passed in. The callers probably initialise it to -1, but that still needs a look. A test should cover three cases: a reply with descriptors in both header and payload returns exactly one and closes the other, a payload-only descriptor is returned, and a failure after the header leaks nothing.